The URL list's "any selected" check disagrees with the per-row check. When only some cells of a row are selected, rather than the whole row, the list reports that something is selected, yet no row counts as selected. So Delete Selected says it succeeded and renumbers the list, but removes nothing, and any other command that relies on the same check is misled too. "Anything selected?" should mean at least one whole row is selected, the same rule used when deciding which rows to act on.

Right now `TJobList::AnySelected` returns `m_selection->hasSelection()`. That is true for any selected index, even a single cell. Row-by-row decisions go through `IsSelected(row)`, which `SelectedJobs` and `DeleteSelected` use. Its body needs a look, but it is probably a whole-row test. The two rules can disagree. With a partial selection, `DeleteSelected` gets past its guard, loops over every row without removing any, still calls `m_model->Renumber()`, and returns true. The caller then acts as though rows were deleted. The same mismatch probably affects whatever start or export logic asks `AnySelected` first.

The smallest fix is to make `AnySelected` use the same notion of selection: return whether `m_selection->selectedRows()` is non-empty, and add a short comment saying it counts whole rows only, as `IsSelected` does. I could instead make `IsSelected` accept partial rows. But that would widen what gets deleted or captured when a user clicks a single cell, which is a bigger behaviour change. Tightening the yes/no check keeps the row logic as the single source of truth. `SelectAll` already selects from column 0 through `TJobTableModel::ColumnCount - 1` on every row, so it still yields full rows and keeps working. Row selections made with the `Rows` flag, as the view presumably does, are also unaffected.

While I'm in the file, I'll put the one-statement `if` bodies and the empty constructor on single lines. That is formatting only. A test should select a lone cell without the `Rows` flag and check two things: `AnySelected` is false, and `DeleteSelected` returns false and leaves the rows and numbers untouched. It should also check that selecting whole rows still deletes them and renumbers the rest.